The same "is this name only spaces?" check is written out separately in the rename-run code and the undo code. Each file defines its own private copy. The two could drift apart over time. One shared definition should be used everywhere, so renames and undos agree on what counts as a blank name.

In this file, VisitRows skips a proposed name when it equals the old one or when it is empty or made only of spaces. It tests that with a file-local IsBlank, which uses find_first_not_of(L' ') and compares the result against npos. The undo code defines an identical IsBlank in its own anonymous namespace to skip rows whose first name is blank. Duplicated helpers like this tend to diverge. If someone later treats tabs as blank in one place, rename and undo would quietly disagree. So I'm moving the check into a shared text header as OnlySpaces and calling it from both places. I'm keeping it a free function next to text utilities rather than adding a method to FileList, because it is a pure string predicate.

The semantics must not change. Only the space character counts, and the empty string still counts as blank, since npos is returned for it. TrimSpaces stays local for now. I still need to check that this file includes the shared header, probably through an existing include. A small test should pin down OnlySpaces for L"", L"   ", L" a ", and a string containing a tab.